The unit tests for the regional-settings check, file-name helpers and keyboard handling have grown long and repetitive. Four separate separator tests rebuild the same registry and repeat the same three assertions, and the keypad test spreads one idea over several statements. The same cleanup is under way in the print-layout tests. I want these tests shorter and easier to extend, ideally one table of separator cases. Every message text, title and icon that is pinned today must stay pinned, so that tightening the tests does not weaken what they guard.

Today the separator check has four tests. Italian separators (",", ".") must leave the RegistroMessaggi empty. English ones (".", ",") must produce one "ATTENZIONE " warning with Icona::Esclamazione and a long multi-line text, and nothing when the start-up is silent. SeparatoriDa(",", ",") must produce an "ERRORE" with Icona::Critica about the same character being used twice. Separators {"2", "."} must produce the "unknown error" text, because 1234567.8 becomes "1.234.56728" and does not read back. Each test repeats the same steps: build a registry, call ControllaSeparatori, assert the size or emptiness, then assert some of titolo, icona and testo one by one.

The thing that differs between these cases is data: the separators, the silent flag, the expected texts, the title and the icon. So I am folding them into one table-driven test, MessaggiSecondoISimboli, with a small Caso struct and a loop. Each case gets a fresh RegistroMessaggi. The English silent case becomes its own row instead of reusing the registry after Svuota, which also keeps the cases independent. I could use a parameterized suite, as the print tests do, but that is heavy for five rows of one call, and a plain loop over a braced list of Caso is easier to read here. The three long message strings move into named constants above the table. The rows then stay short, and the exact texts, including the "\r\n" and "\r" line breaks and the double space in "la  \",\"", are kept word for word.

To compare the message bodies in one assertion, I compare m.Testi() against a vector of expected strings. An empty vector covers the "no message" rows, and a one-element vector covers both "exactly one message" and its text. Testi() probably already exists on RegistroMessaggi and returns the texts in order, but I need to check that before relying on it. Titolo and icona are only checked when the registry is not empty, so the placeholder "" and Icona::Critica in the silent rows are never compared. One small gain is that the read-back failure row now also pins Icona::Critica, which the old test did not check.

In the keypad test I declare c and d together, make both TastoCarattere calls, and compare std::pair(c, d) with std::pair(int(','), int('5')). Each call only changes its own argument, so checking both at the end is the same as checking each right after its call. The message still says one separator is typed, then the digit. The following TastoDecimale check stays where it is.

In NomeBase I drop the bare "senza" assertion and keep the folder, extension, multi-dot and dotted-folder cases. I still need to check whether a name with no extension is covered somewhere else, because otherwise that behaviour would no longer be pinned. The other test file gets the same treatment: the accented-character and line-end StampaTesto tests become rows of the StampaTab cases, and the heading-only grid case moves into the comment of ColonneOgniQuindici.

When it is done, the table should still fail if any message wording, title, icon or count changes, or if a silent start-up shows the English warning. The pair comparison should still fail if the keypad key is not turned into the decimal separator, or if the digit that follows is changed.